When the second-pen peer stops reading for a moment, a stroke's release can be dropped while the link stays open. The peer then still thinks the pointer is down, so the next stroke's press joins the two strokes with a stray line. A release that did not go out should not be lost. It should reach that same link before anything else the second pointer sends there, and until it does, the next stroke should not begin. If the link has been replaced or closed in the meantime, nothing should be sent. Releasing the pointer on shutdown or on leaving dual mode should also deliver a release that is still outstanding.

Today `DoRemoteAction` sends the second pointer's records with `host.SendDualPoint`. On `MOUSE_RELEASE` it ends the stroke with `EndRemoteStroke()` and sends `DUAL_RELEASE` on `m_press2Link`, ignoring the result. `ReleasePointer` does the same, waiting or not depending on `waitForLink`. When the peer's buffers are full, the socket drops the record and the release is simply gone. Our side considers the stroke over, but the peer's pointer stays down. The next `MOUSE_PRESS` sends a move and a press on the same open link, and the peer draws a line from the old stroke to the new one. The press logic already tolerates a dropped press: `m_bPressed2` stays false and the next sample tries again. A dropped release has no such recovery.

The state I need is small: which link missed the release, and the point to send it at. I will keep `m_owedLink`, `m_owedX` and `m_owedY`. Every record of the second pointer then goes through one helper. That helper first pays any owed release and refuses to send its own record if paying fails. This gives exactly the ordering the peer needs: the release before anything else on that link. The press path needs no new cases. A press whose owed release cannot go out returns 0, so the pointer does not count as pressed and the next sample retries, just as when the link is still connecting. The helper is declared inline because on the normal path nothing is owed and it should cost nothing.

I considered two alternatives. One is to send the release with `SendDualPointWaiting` on the pointer path. That would block touch handling on a peer that has stopped reading, which is worse than a late release. The other is to queue every dropped record. Moves do not matter once they are stale; only the release carries state, so only the release is remembered.

There are several edge cases. A debt counts only while the link that missed the release is still `host.DualLink()`. A link that was replaced or closed lets go of its peer's press as it ends, so I must not send it a release, and I must not send that release to the new link either. So a debt is recorded only when the send failed, `link != 0`, and that link is still open. `PayOwedRelease` forgets the debt when the open link is a different one. The double click after a tap also goes through the helper, so it cannot overtake an unpaid release. `ReleasePointer(2, ...)` with no press held now pays the debt, honouring `waitForLink`. That is how shutdown or leaving dual mode, and probably `ReleaseAll`, get the peer's pointer up.

`MOUSE_CLICK` and `MOUSE_MOVE` send on link 0, outside this tracking. A click there could send a press past an owed release, so I am dropping both cases, and the header comment will say that only press and release act. The `DualPointType` enum belongs with the record format, so it moves into the socket header. The control header will include that header and forward-declare `CWorkHost` for the new private declarations.

A test should stall a peer until a release is dropped, then check several things. The next press must not go out while the peer is still stalled. Once the peer reads again, it must get the release before the press. A replaced link must get no stale release. `ReleasePointer` must deliver an outstanding release on its own. The socket tests should also check that a link closing with a record only partly written finishes that record before sending its release.